The record list struggles with large catalogues. Each row is kept as a separate item holding its own copies of the cell strings. Filling the media catalogue or a drive scan with many thousands of files is slow and uses a lot of memory. Callers also have to build the item objects themselves. I want the list to take rows in bulk, cheaply, straight from database text, and to hold them compactly. Everything callers rely on today must keep working: keys, cell text, backgrounds, icons, sorting that keeps the current row, and the click signals.

RecordList is a QTreeWidget today. addRows and addRow create one QTreeWidgetItem per row, with a QString per cell. The key is stored under a user role on column 0, and backgrounds are set as a brush on every column. sortRows takes all the children out, stable-sorts the item pointers and puts them back. Callers such as the media catalogue go further and build their own QTreeWidgetItem objects, setting flags and icons on each one before handing them over in batches. With a large scan that means one heap object per row plus a string per cell, and every one of them is converted from the query's bytes first. That is the cost to remove.

The widget itself suggests a lighter path: keep QTreeWidget and only batch the inserts better. That still leaves one item per row, so it doesn't fix the cost. Instead I'll make RecordList a QTableView over a model it owns. The model holds the cells compactly and takes them one at a time, followed by an end-of-row call carrying a qint64 key and an icon number. Rows written that way stay pending until they are shown. That lets the scan and the catalogue loader write straight from UTF-8 and publish in chunks. Icons become numbers resolved through a source function, so each row no longer carries a QIcon. The existing QStringList-based addRows, addRow, setCell and cell become thin wrappers over the model.

To keep the old look, the view gets no grid, no word wrap and no corner button. The vertical header is hidden, with fixed rows of fontMetrics().height() + 4. Horizontal header sections stay clickable and not movable, and still feed headerClicked. applyColumns now loops over the headers, not the widths, so a short widths list no longer leaves columns unset. It also resets a per-column tag list that setColumnTag fills. setColumnsMm has to pass an explicit empty hidden list. currentRow, rowAt, the mouse overrides and setSortArrow move onto QModelIndex and horizontalHeader(). rowRect unites the visual rects of the visible columns, for callers that need a row's area. The model starts with one empty header so addRow works before any columns are set.

Keys change type, which is the main edge case. The model stores a qint64, so keyOf converts the QVariant. Anything invalid or not convertible becomes the no-key value, and rowKey hands that back as an invalid QVariant. Any caller that stores string keys would lose them, so I need to look at those callers. The per-column password masking that showCell did lives in this file today and goes with the items. I still need to check where that display is handled now and that no masked column starts showing plain text.

Current-row behaviour has to match the old code. After showing new rows, the first of them becomes current only if nothing is current yet. setCurrentRow with an out-of-range row clears the selection and the current index. sortRows now refuses a column at or past columnCount(). It remembers whether the current row was also the selected one and lets the model report where that row ended up. It then restores the current index, reselecting only if the row was selected before. Callers change as well: the catalogue loader writes query bytes directly, and the drive scan writes cells and keeps its found files in its own data, so inserting no longer reads back from the list.

A test should pin down several things. Written rows are invisible until shown, and rowCount stays 0 until then. A row ended early leaves its remaining columns empty and has no key. UTF-8 text, including trailing blanks, comes back exactly. After the first show, row 0 is both current and selected. setCell in the middle leaves neighbouring cells alone, and sorting carries the rewritten cells and the current key along with their rows. Hidden columns and widths are applied. The icon shows only in column 0, and the background reaches other columns through BackgroundRole. clearRows keeps the columns.